Screen reader users cannot tell where they are in the channel grid. The editors that open over a cell do not say which channel or column they belong to. Many form fields in other dialogs have no spoken name either. Every field should announce what it is. F2 should open a grid cell for editing, as it does in other programs.

Today ChannelGridWindow opens one shared QLineEdit, textEdit_, or one shared QComboBox, comboEdit_, over the current cell. Both are children of the grid viewport, and neither says which cell it is editing. A combo box on this desktop reads out its current item, not an accessible name. Setting a name on it directly is probably not enough. It needs a label that it can point to as its name. So I am adding a hidden QLabel, editorLabel_, also parented to the viewport. It is declared in the header next to the editors, and QLabel is forward-declared alongside QComboBox. A nameEditor(QWidget*) helper will set the label's text to the cell title for editRow_ and editColumn_. It then ties the editor to the label through the shared nameControls helper. The label must never be shown, or it would draw over the grid.

I call nameEditor in beginCellEdit before the text or combo editor is placed, so each edit reads the current cell's title. setCellText names the cell again after each change, and retranslate names the grid from its caption. The same helper gives names to fields in the channel edit, model select and scan dialogs. Tests should check that the editor's accessible name follows the cell and the language, that F2 without a modifier opens a cell, and that editorLabel_ stays hidden.